The title screen's scroller and options-menu state (scroller text, length, offset and pixel, options cursor, the changed flag and the key-repeat delay) are currently loose globals declared in the title header, so any code in the program can read or write them. Only the title and its menus should own this state. I want it grouped and kept private to the title code, with only deliberate access left for the tests. The soundcheck track must stay shared, because the game loop also clears it. Behaviour must not change.

Today the title header declares seven separate externs for the scroller and options screen. The title source defines them at file scope and assigns them in reset_scroller, step_main_menu, choose_option_row and change_option. Nothing marks these as title-only, so it is easy for other modules to start depending on them. soundcheck_track is different: the options screen sets it and the game loop's entry clears it, so it stays a plain global. I will give it a comment saying so.

I plan to move the seven values into a single struct that is static inside the title source. The tests still need to drive and observe the state, so the header will offer one accessor that returns a reference for test use. I am not making each field static and adding getters and setters, because that would add a lot of boilerplate for values only the tests touch. The initial values stay the same: an empty string and zeros. reset_scroller keeps its once-only fetch, guarded by a zero scroller_length.

Every use in the title code changes to go through the struct. The title tests and the options/key-capture tests each bind a file-local reference once and use it in place of the old globals, including the snapshot tables in observe. The existing wrap test should still pin down the same behaviour. At offset scroller_length - 1 with pixel 14, one frame moves the pixel to 15. The next frame wraps both offset and pixel to 0. After that, reset_game(-1) puts an offset of 7 back to 0.